When a translation's settings dialog is open for editing and something else changes the same map in the meantime (another window, or the command-line tool working on the same map database), pressing OK writes the dialog's whole view of the map back. Anything changed elsewhere, such as a new input folder or the choice to keep inputs, is silently lost. OK should store only the settings the user actually changed in the dialog and leave every other value as it is now stored. A name already taken by another map should still be refused, with the dialog staying open.

As I understand it, the edit dialog starts from a record built by NewTransForEdit when it opens. On OK it probably turns that whole record back into a map and saves it over the stored one. Every field the dialog covers is then rewritten with the value it had when the dialog opened, even if the user never touched it. Maps now carry a Revision that changes with each save, and the engine offers updateMap, which applies a change to the map as currently stored. My plan is for OK to compare the opened record with the edited one and, inside updateMap, set only the fields that differ. This beats checking the revision and refusing the save: that would throw away the user's edits over changes that do not conflict with them.

The existing edit test compares the stored map's JSON with the original after copying over the name and LastModified. Since a save now bumps Revision, it also has to copy Revision, or the "nothing else changed" check fails for the wrong reason.

The new test needs a real concurrent change. It opens the dialog, then calls engine_.updateMap directly to point InputDir at a fresh folder and turn AutoDelete off. The user then renames the map and sets OutputFile. Renaming first to "Taken", the name of another saved map, must show exactly "A translation with this name already exists." and keep the dialog visible. That covers the edge case where the first OK fails and a second OK must still merge correctly. After renaming to a free name, OK must show no boxes and accept. The stored map must carry the user's name and output file, keep the outside InputDir and AutoDelete false, and keep OutputDir unchanged. How the inputs-deletion checkbox maps onto AutoDelete still needs a look, so that an untouched checkbox does not write AutoDelete back.